When a page answers with a login challenge (HTTP 401 or 407 with an authenticate header), the headless browser cannot ask anyone for credentials, yet today it quietly treats the challenge page as the result. Such a page should end the capture as a failure, with a message that says the page asks for a login and gives the status. For the capture program, that failure should count as an HTTP error.

At present the test case for "/auth" expects a successful ready event with nfFailed as its kind and an empty message. That means the browser simply renders whatever sits behind the challenge. In HandleEvent, the main document's response only records MainStatus. I want to check the status right there: on 401 or 407, if the response headers carry WWW-Authenticate or Proxy-Authenticate (matched case-insensitively), fail with nfFailed and "The page asks for a login (HTTP n)". The header check matters because a bare 401 with no challenge is just an error page, not a login prompt. The capture job also needs to map failures that have a status of 400 or more to ceHttpError. StatusCode() must therefore still report the status after the page has been given up on.

In this test, the "/auth" row now expects no ready event and the login message. The crash cases raise a timing worry. A page that fills its heap spins while it does so, and the 1000 ms load timeout could end it before the crash shows. So I set the load timeout on each case: the case's WithinMs for nfCrashed, and 1000 otherwise. The program test should pin down the message together with ceHttpError for a lowercase header.